The MusicXML export cannot place header and footer texts where the page layout draws them. The layout's split into parts, per-part alignment, wrapping and vertical position live only inside the drawing code. The exporter also needs each part's text, alignment and rectangle, and one part's height. That way exported credits match the printed page instead of being estimated separately.

Today HeaderFooter::Draw does everything in one pass. It narrows the frame, expands the heading for the page, splits it into three parts, and measures them with PlaceParts. It hangs the block from the frame top for a header or stands it on the bottom for a footer. Then it gives each part alignment i plus 0 or 6 and draws it. None of that placement can be reached without drawing. The exporter will need the same geometry, measured on its own surface, which may be a recording surface with fixed metrics. So I am splitting Draw in two. A public Place returns each non-empty part's text, its font with the alignment set, and its rectangle across the full frame width. Draw expands the text and calls Place, so the two cannot drift apart. The exporter could copy the math instead, but it would fall out of step.

Place takes text that is already expanded, because Draw expands only non-empty text. For the same reason I am adding MeasureHeight, which returns 0 for empty text and otherwise measures at scale 1.0. Parts that are empty, or whose box has no width, are skipped, as Draw already skips them. A test should check that Place gives the same alignments and rectangles as Draw for headers and footers, and that MeasureHeight is 0 for empty text.